The scripted-graphics tests each find drawn text their own way. One file keeps a private helper. The entry-form tests build a "|"-joined string and search it, or run ad-hoc `count_if`/`any_of` lambdas over the recorded texts. The widget test file also carries includes it does not need, writes `testing::` qualifiers although `using namespace testing` is in force, and splits one button scenario into two near-identical tests. I want one shared way to ask how often an exact text was drawn, used everywhere, so the tests read the same, match labels exactly, and stay short.

Today the widget and entry-form tests ask "was this label drawn?" in three different ways. `PerfectCrystalRunFillsTheState` concatenates every recorded `x.text` into one string with `|` separators and calls `contains` on `"|STOP|"` and similar. `RefusedValuesAreAskedAgain` runs `std::ranges::count_if` and `std::ranges::any_of` over `f.t.gr.texts` with inline lambdas. The viewer tests in the neighbouring file have their own `has_text`, which takes a start index. All three do the same job: exact equality over `ScriptedGraphics::texts`, sometimes from an offset.

The cleanest fix is to give `ScriptedGraphics` a const member that counts the texts equal to a string, with an optional `from` index defaulting to 0. Returning a count rather than a bool covers every case. The refused-values test needs exactly 0 or 1, the others need "at least one", and the viewer's truth tests work unchanged because a nonzero count converts to true. I prefer this to promoting `has_text` to a free function in a support header, because the data it reads lives on the graphics object.

The separator trick is the riskiest thing being replaced. It only matched exactly because `|` was assumed never to appear in a label. Exact comparison removes that assumption. I must keep the semantics elsewhere. For an empty `message`, the old `count_if` compared against `""` and expected 0, and the new count does the same comparison, so the `message.empty() ? 0 : 1` expectation still holds. The `from` offset must stay a `long` cast, as `has_text` did, so iterator arithmetic behaves.

While in this file I also fold `Buttons.HitTest` into the first button test as `RestoredStateStopsAndHitTest`, and drop the redundant `testing::` on `viewer_layout`. Merging means the hit-test half runs on a `TestGui` that already drew button 1 with the default layout and went through the invalid-number and invalid-style stops. `viewer_layout(l)` resets the layout before the buttons are redrawn, and button 1 is in the drawn set anyway. Still, I need to check that nothing in the hit-test half depends on a fresh object, such as a text count, the event queue, or a disabled or erased flag left by the first half.

The includes need care. I want to drop `gui/toolkit.hpp` and `<tuple>` here. The file still uses `std::tuple`, `std::pair`, `std::array`, `button`, `button_cell` and `ButtonLayout`, so I have to confirm these arrive through `gui/entry_form.hpp`, `gui/input_box.hpp` or `scripted_graphics.hpp` before removing anything. Likewise, the scripted graphics header now calls `std::count_if`, so it must have `<algorithm>` itself. The viewer file can then lose its `<algorithm>` and `<sstream>` and use plain `make_image` and `viewer_layout`, after I check nothing there still needs `<sstream>`.

No production behaviour changes, so the existing tests are the specification. All of them must still pass with identical expectations: STOP, RUN and "Accerlating Voltage:" each drawn at least once, the refusal message drawn exactly once when it is non-empty, "yes or no" present, and "DF 2 0 0" and "10 nm" found in the viewer. A deliberately wrong label in one of these checks should fail, which confirms the exact-match counting is live.